The Win32 main window's procedure knows every control by id. One switch turns WM_COMMAND and WM_NOTIFY into handler calls. The window also keeps per-control state: the numbers by id, the link captions by id, and the settings-list name editor's subclass with its confirmed text. Each new control means editing that switch, and the control's behaviour is split between its adapter and the window. Each control's adapter should handle what its control reports and turn it into the events the shared window logic binds. The window then only passes messages along, without knowing control ids.

Today the adapters in this header only wrap a control for the shared interfaces. TWin32Button, TWin32Number, TWin32Choice, TWin32LogList and TWin32SettingsList read and set state, but nothing reaches them from outside. TfrmMain::Command(id, code, control) and TfrmMain::Notify switch over the control ids and call the handlers. The window also owns pieces that belong to single controls: NumberOf(id) over FNumbers pairs, FLinkCaptions by id, LabelEditProc, and FConfirmedName for the settings list's in-place name editor. So the control logic lives in two places, tied together by ids.

A control reports to its parent, so the parent still has to receive WM_COMMAND, WM_NOTIFY and WM_VKEYTOITEM. Subclassing every control would not help, because those messages never reach the control itself. I will give the adapters a common base, TWin32Notified, with Command, Notify and KeyToItem defaults that do nothing. Next to it goes a router, TWin32Routes, that maps a control's window handle to its adapter and a menu command id to a menu item adapter. I key on handles rather than ids because the handle comes with every WM_NOTIFY (hwndFrom) and with most WM_COMMANDs (lParam), and the adapters already hold their handles. The window procedure then calls the router and falls back to default handling when it returns false or nothing. The header needs commctrl.h for NMHDR and the up-down codes, plus map and optional.

The fiddly case is a WM_COMMAND whose lParam is null. That is either a menu item, looked up by LOWORD(wParam), or Enter through the dialog keys for a page's default button, where the system reports only the id. The buttons sit on pages below the main window, so GetDlgItem on the window won't find them. I'll search its descendants for the id, then map the handle found. IDOK and IDCANCEL from the dialog keys find no adapter and return false. Because that Enter path never looks at the button, TWin32Button::Command fires OnClick only for BN_CLICKED when the button is enabled.

For the other adapters, TWin32Number receives from two handles: the edit and its up-down arrows. Both must be routed to it. Its Command turns EN_KILLFOCUS into Leave and EN_CHANGE into OnChange. Its Notify ignores anything that is not UDN_DELTAPOS from FArrows. TWin32Choice takes its combo's command. TWin32LogList answers WM_VKEYTOITEM with -2 when it used the key and -1 to leave it to the list box. TWin32SettingsList takes over the name-editor subclass as a static NameEditProc with its own FConfirmedName. TWin32Link keeps its caption instead of the window's map, and TWin32MenuItem handles its command.

On the window side, TfrmMain drops Command, Notify, LabelEditProc, NumberOf, FLinkCaptions and FConfirmedName. FNumbers becomes a plain vector of adapters. CoreControls builds the adapters and registers them with the routes. The ids stay only where Windows or tests still need them: DM_GETDEFID, WM_MEASUREITEM for the owner-drawn log, and the menu commands. The sample-format combo's items are probably no longer filled by the window. Whether the shared interfaces in WindowControls.h, including the link and menu item ones, already carry the events these adapters raise still needs a look.

Tests should do what a control would and send the parent its message. A button's WM_COMMAND with its handle should raise OnClick. A null-lParam command carrying a default button's id should raise it too, but not while the button is disabled. A menu id with a null lParam should reach its menu item. UDN_DELTAPOS from the arrows should step the number, and EN_KILLFOCUS should bring the text into range. The log's key answer should be -2 or -1. An unknown handle or id should leave the message to default handling.